A replay link always paces its playback one way, which is fixed inside the link and cannot be chosen by the caller. Port resolution and its dialog description also live in the config module and read the ini file themselves, so the platform layer cannot resolve a port name without the settings file. Callers should pick the replay pacing when they make a link, and resolving or describing a port should work from the port name, its mapping and the program folder alone.

Right now the port-map header gives two MakeSerialLink overloads. One takes a raw source string and strips the "replay:" prefix. The other takes a replay flag and a path. Neither has any way to say how a replay is paced. Meanwhile the config header holds PortTarget, ResolvePort and DescribePort, all keyed on the ini path, even though PortSource in the platform already does the mapping logic from a port name, a mapped value and the program folder. I move PortTarget, ResolvePort and DescribePort into the port-map header and build them on PortSource. Config then keeps only ReadPortMapping, which returns the raw [Ports] value, or an empty string when the name is unmapped. The prefix check stays case-insensitive.

MakeSerialLink becomes one function that takes a PortTarget and a unique_ptr to a ReplayPacing, declared forward. A device link simply drops the pacing. The transfer code passes a TFixTimePacing. ReplayLink and ReplayCutter take the pacing too, so their tests need updating. New tests should pin ResolvePort's split for a device and for a replay path, and DescribePort's text.